The simulated Outlook peer stamps every record a script writes with the exact time of the script. The real Outlook stamps the record when it saves it, after the script answers, so a client's next sync lists its own writes among the changed records. The peer should be able to reproduce that behaviour, behind a switch, so clients can be tested against it.

Today this file's import paths set both created and modified to context.now. That covers storeImported for events and storeImportedTask for tasks. The same setting of modified to context.now runs through the other write paths: create, createEvent, importVCard, moveContact and storeChangedRecord. A sync that asks for records changed since its own start therefore never sees what the client just wrote. A real Outlook would show it. I'm adding a listsOwnWrites switch to ScriptContext and a writeStamp() helper. The helper returns now, or now plus kOwnWriteLagSeconds (600) when the switch is on. Every place that sets modified calls it instead of using now, so the rule lives in one spot and isn't spread around. I leave created as now, because only the modification date is the issue.

With the switch off, the peer must behave exactly as before. A test should turn the switch on, import an event and a task through these paths, and check two things. First, modified should be later than now by the lag. Second, a changed-since query made shortly afterwards should still return the record. I also need to check whether any other writer of modified bypasses the helper.